After a correction is applied, the form preview redraws both texts but still judges the corrected text against the text as read as if no correction had happened. Its problem markings then mislead. The preview should weigh problems by the corrections made since the text was read.

Right now FormPreview keeps only textAsRead_ and asks viewText_() for the current text. Refresh hands both to window_->ShowForms. After ConvertForm::StartCorrection runs document_.Correct, it just calls preview_->Refresh(), so the window cannot tell that the after-text was scaled on purpose. I want FormPreview to carry a running factorSinceRead_. FormRead resets it to 1.0, since a fresh read has no corrections behind it. A new Corrected(factor) multiplies it in, because corrections stack, and then refreshes. ShowForms takes the factor as a third argument defaulting to 1.0.

ConvertForm has to call Corrected only when Correct reports CorrectionOutcome::Corrected. It takes the factor from CorrectionFactorOf(percent), and any other outcome falls back to a plain Refresh, which leaves the factor alone. I keep the factor in the preview and don't re-derive it in the window, because the preview already owns the "since read" state. A test should show that two corrections multiply, that a new read resets the factor to 1, and that a failed correction changes nothing.